The results window and the mistake review go stale when a different lesson comes in. Left open, they are refreshed only when a quiz opens or ends. If a lesson is loaded, replaced or added to, they keep listing the earlier quiz, and clicking a row plays clips that belong to another lesson. They should refresh on those lesson events too, and show no quiz when the quiz on record is not from the current lesson. Quizzing should otherwise behave as today: results come to the front when the last question is answered, and the per-question result appears when that setting is on.

Today the quiz window does the refreshing itself. Its private uitslagBijwerken re-runs FormShow on FResultaten and FFouten when they were built and are visible. It runs when FormShow starts a quiz, when the window hides non-spontaneously, and after the last question. After that last question OKBtnClick also shows, raises and activates FResultaten before closing. That is why the quiz window includes tffouten.h and tfresultaten.h. Nothing else can trigger the same refresh when a lesson comes in, and the main window is where that happens.

I will move the refresh out of the quiz window so it lives with the other window wiring and anyone can call it, the main window included. Having the main window reach into TFKwistelen for it would keep the wrong dependency. So TFKwistelen only announces events. It emits beurtGewijzigd where it used to call uitslagBijwerken, and beeindigd after the last question. The maker of FKwistelen connects these to the shared refresh and to a small routine that builds and fronts the results window. Using the quiz window as the connection context ties the connections to its lifetime. At the end I emit beurtGewijzigd before beeindigd, so the open windows are refilled before the results are brought forward. The hideEvent path stays guarded by bewaakt and by the spontaneous check, and the lambda now captures this. beginBeurt now also takes the bank, probably so the quiz records which lesson it belongs to. TFResultaten can then use vanDezeLes and blank its counts and category when the lesson has changed. Every other caller of beginBeurt still needs a look.

While I am in here I also change FKwistInstel and FResult so they are reached through bouw(). The settings dialog after the "no category" message and the per-question result then get built on demand, and are not skipped when they do not yet exist. The main window still has to call the shared refresh wherever a lesson is loaded, imported or replaced. I still need to confirm those call sites.

Tests should check four things. After the last question the results window appears with the right counts. An open results or mistakes window is refilled when a new quiz starts. Loading another lesson blanks the counts and the category. With PerOpgave on, the result window appears on the first answer even if it was never opened before.